SELECT statements are not prepared properly today. Their subqueries and the parts of a set operation (UNION and similar) are never prepared along with the outer statement. Joined tables also are not released safely when the statement goes away. A SELECT should be fully prepared, even though running it is still reported as unsupported.

Right now TDataQuery::Prepare only asks the owner for a runner of the statement's Kind and hands itself to that runner. Nested statements in SubQueries and the members of SetParts are never prepared. Once SELECT gets a runner that prepares the whole query, the outer statement will depend on its inner queries being ready first. So I prepare every subquery, then every set part, before creating the outer runner. Because this happens recursively, nesting at any depth is covered. Leaving this to the runner would mean repeating it for each statement kind.

Preparing joins raises a teardown problem. A join's filter lives on another table's cursor, so if tables are freed one after another, a cursor can be destroyed while a filter still points into it. The destructor therefore keeps FreeResult first and then calls FreeJoins on every table in SourceTables before any table itself goes. I still need to check that FreeJoins tolerates being called on a table that has no joins. Tests should show that "SELECT a FROM t" prepares against a real table and that executing it raises KESTRA_SQLEXEC with "SELECT statements cannot be executed yet". They should also cover a statement with a subquery, which now prepares along with the outer statement.